On Linux, Pontix keeps its settings in the system-wide configuration folder whenever there is no Pontix.ini beside the program. An ordinary user usually cannot write there, so changed settings are lost. Settings should go to the user's own configuration folder, normally ~/.config/Pontix, when the shared folder cannot be written. Shared settings that an administrator put in place should still be read until the user has a file of their own. The desktop should also know the application's version and desktop entry, and the window icon should include a 128-pixel size.

Today `ChooseDataDir` takes the program folder and the common application-data path. If a Pontix.ini sits beside the program as a plain file, it uses the program folder. Otherwise it returns the common path plus "Pontix" as long as that path is non-empty, and it falls back to the program folder only when the common path is empty. It never asks whether the chosen folder can be written. `GetAppDataPath` resolves `CSIDL_COMMON_APPDATA`, which is a system-wide location, so a normal user ends up with an `IniPath` they cannot save to. `InitFolders` fixes `DataDir` and `IniPath` once from that choice.

I will add a third candidate, the user's configuration folder. `GetUserConfigPath` follows the XDG rules. It takes `XDG_CONFIG_HOME` when it is an absolute path, since a relative value is to be ignored. Otherwise it uses `HOME/.config`, and if `HOME` is unset or not absolute it uses the home directory from the password entry of the effective user. If none of these gives an absolute path it returns an empty string, and the program folder stays the last resort. The existing `withoutTrailingSlash` and `joinPath` helpers keep trailing slashes and the root folder right.

The shared folder is now chosen only if it already exists as a directory and the effective user may write to it and enter it. I check this with `faccessat` using `AT_EACCESS` and `W_OK | X_OK`. A plain readability or writability check on the file is not enough, because a save replaces the file through a temporary file in the same folder, so the folder is what must be writable. The check also has to go by the effective user, which is why I use `AT_EACCESS`. The ini path inside the shared folder, and the file beside the program, must also be files that are not reached through a link another user could have planted. That is the job of `SafeFile::linkRefusal`. The file beside the program additionally has to be a plain file, as before.

Reading needs its own rule. A user who falls back to their own folder has no file there at first, but an administrator may have prepared one in the shared folder. `ChooseReadPath` returns the chosen ini path when it is usable. If it is not, it returns the shared Pontix.ini, provided that file is a different path, usable and readable. `SettingsReadPath` applies this rule to the real folders. Whatever loads settings probably still reads `IniPath` directly and needs a look so it goes through the new path, while writes keep targeting `IniPath`. Whether the user folder gets created before the first save also needs a look.

`InitApplication` gains `setApplicationVersion` and `setDesktopFileName`, using the constants from the version header. The desktop file name has to match the desktop entry and the AppStream id. The icon set gains a 128-pixel image so the task switcher has a sharp one at twice its largest size. This assumes the resource file ships pontix-128.png, which I have to check.

The tests should pin down several things. For `GetUserConfigPath`, they should cover an absolute `XDG_CONFIG_HOME`, one with a trailing slash, a relative one that is ignored, and the fallback to `HOME`, saving and restoring those environment variables. `ChooseDataDir` should be tested with folders whose modes are set by chmod: a writable shared folder, a read-only one, a missing one, the ini beside the program, and a link in place of a file. Where the suite runs as root, a helper that runs checks as another user can make the write-permission cases meaningful. For `ChooseReadPath`, the tests should cover falling back to a readable shared file and ignoring an unreadable or linked one.